Importing a DMX input-action file accepts XML nested to any depth. A pathologically deep file is parsed and walked as if it were normal. Such a file should be refused as invalid, with the action table left exactly as it was, the same way a malformed file is refused today.

Right now ImportFile reads the file and hands the bytes to pugixml's load_buffer. At that step it fails only when parsing fails, so an otherwise well-formed document nested many levels deep goes on to the root check and the walk over the actions. I want deep nesting to count as an invalid file. The plan is to add a depth check (XmlNestedDeeperThan) next to the parse-result test. That keeps the error text, LErrInvalidFile plus the file name, and the Failed result. The show-file tests suggest a shared limit of 64 levels, with the root counted as the first level. That is probably the same helper, but I should confirm it.

To test this without writing files, I'll split the parsing into ImportBytes and declare it in the header. The test joins the existing table of failures that leave the table untouched. It uses a dmxinputaction root that holds a valid actions element plus 70 nested x elements, so the only thing wrong with it is depth, and it must report Failed.